The platform headers and sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Some declarations and signatures run far past a sensible line width. Trailing comments are padded with varying runs of spaces. Short out-of-class function bodies are squeezed onto one line. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole code base to follow one consistent, tool-enforceable layout. Behaviour must not change at all: only whitespace and line breaks may differ, so existing builds and tests keep working unchanged.

Right now this header, which declares `Control`, `Label`, `Image`, `Shape`, `Line`, `PictureBox`, `Timer`, `TimerObserver` and `MenuItem`, writes `public:`, `protected:` and `private:` at column zero inside the class. Several single-line declarations are very long. One is the `MouseHandler` alias, whose `std::function` signature lists four parameters. Another is the `Timer` constructor with its initializer list. A third is the inline `MenuItem::Add(std::string, std::string)` overload. The `Font::face` trailing comment is preceded by a wide run of spaces that no longer lines up with anything. The same habits appear in the form, backend, headless backend and UI-building files.

The cause is simply that there is no agreed mechanical layout. Each file drifted according to whoever edited it. I want to settle this by running one formatter configuration over the whole tree, probably via the project's formatter setup. Hand-fixing the worst spots would leave the next edit free to drift again. With a configuration, every file converges on the same rules, and later changes can be checked automatically.

The rules I'm applying are these. Access specifiers are indented two spaces, half the four-space member indent. Lines past the column limit are wrapped. Constructor initializer lists go on a continuation line starting with the colon. Long aliases break after the `=`. Trailing comments get exactly two spaces before `//`. Short function bodies defined outside a class, such as `Form::SetLeft`, `GetWindowLongA` and `GetWindowProc`, are expanded onto their own lines, while short bodies defined inside a class stay on one line. I'm choosing the formatter's output rather than my own taste wherever it's consistent. Some lines that look long stay as they are: the `PictureBox` constructor, the `MenuItem` constructor and the `HeadlessBackend` class head. That is fine even though they run past the column limit. I won't wrap those by hand, because the formatter would undo it.

There are edge cases to watch. The trailing-comment columns in `FormObserver` were deliberately aligned and now lose that alignment. That is acceptable, because the formatter re-aligns consecutive comments itself only where it can. The `kCategoryCaptions` table of Chinese strings gets re-aligned with padding after one entry. That stems from how the formatter counts column widths for those strings, and the text of the strings themselves must stay byte-for-byte identical. I have to make sure nothing in the string literals or the comments' wording changes.

Nothing else needs to change semantically: no signatures, no members, no default values. Every file touched by the formatter goes in together, so the tree is uniformly formatted at once and doesn't end up half-converted. The remaining files in the tree still need a look to confirm they end up formatted as well.

For verification, the point to pin down is that behaviour is identical. The project should compile exactly as before, and the existing tests, including those driving the headless backend, should pass untouched. A useful extra guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would keep this layout from regressing.